Importing contacts from Outlook gets very slow when the contacts folder holds many entries, apparently because the contact lists' indexes are maintained row by row during the import. Large imports should finish much faster, and a failure partway must still leave no contacts behind.

Right now `Importiere` opens the default contacts folder and reads `ItemsCount` inside the `DatenModul->Unit` lambda. Within that one unit, it writes each item through `TKontaktImport` while `TImportFortschritt` reports progress. Nothing relaxes index upkeep, so every insert probably pays for it. I want an RAII guard, `TKontaktDaten::TListenIndizesAus`, built from the item count, that probably switches the list indexes off for the import and restores them when it goes out of scope. It needs `n`, so the folder lookup and count move ahead of the unit. The guard also sits outside the unit instead of inside the lambda. Index changes likely should not run inside the transaction, and restoring them should happen after commit or rollback, not as part of either. Whether the guard really does this still needs a check in `TKontaktDaten`.

Edge cases. If `GetDefaultFolder` or `ItemsCount` throws, the guard does not exist yet, so nothing needs restoring. If the unit throws, the guard's destructor runs while the exception unwinds. Tests should cover three things. A large import produces the same contacts as before. A failure mid-import leaves no contacts and the indexes fully usable afterwards. An empty folder (`n` of zero) behaves sensibly.